The command-line cleaner ignores the keep list. The application is gaining a list of paths and patterns that must never be deleted, counted or listed. But benchmarks and outside checks drive the engine through this tool, and it cannot pick which list applies or show what the list saved. scan, clean and extension should honour the keep list that sits beside the program by default. A `--keep FILE` option should use another list instead. A named list that does not exist must stop the run. The clean summary should report how many items the keep list kept.

Today `Parse` collects `--rules`, `--registry`, `--log` and the scan-only switches into `Options`. After the loop it calls `RequireFile` on every file that was named. `Resolve` then pushes engine-wide state: the language index, `Registry::SetStore`, `g_dataScrambled`. `RunClean` prints one stderr line from `cache.lastDelete` with deleted, freed, failed and notFreed. Nothing here mentions a keep list. The engine's behaviour therefore depends on whatever the singleton `KeepList` holds. Whether the tool's startup path runs `I18nConfig::Init`, which now loads the default list, still needs a look. Either way the caller cannot choose.

I add a `keep` wstring to `Options` and parse `--keep` next to `--registry` and `--log`. It is not gated on `scan`, because all three commands (scan, clean, extension) walk files the list must protect. The usage text and the header comment gain `[--keep FILE]` on each form, plus a paragraph on the format: one path or pattern per line, `*`, `?` and `**`, and `#` comments. clean's description also gains a line saying kept items stay and scan does not count them.

A missing explicit list is the dangerous case. If someone mistypes the name, a silent fallback to "nothing kept" lets a clean delete exactly what they meant to protect. So after parsing I call `RequireFile("the keep list", ...)` whenever `--keep` is given. That matches how the registry store and name tables are already checked.

In `Resolve` I pick the path: the option if it was given, otherwise `I18nConfig::Instance().KeepListPath()`, which lies beside config.inf. I call `KeepList::Instance().Use` explicitly rather than relying on the config's own initialisation. That way the option overrides the default, and the tool behaves the same whether or not the config already loaded a list. If `Use` returns false, I throw a `UsageError` naming the path. One edge needs checking: the default file will often be absent. I must confirm that `Use` treats a missing default as an empty list and returns true. Otherwise every run on a machine without the list would fail, and I would need to handle the default case differently. A file that exists but cannot be read should still stop the run. The UTF-16 to UTF-8 conversion follows what `KeepList` expects elsewhere.

For the clean summary, `DeleteResult` carries a `kept` count. Kept items are not failures, so they must not blur into "stayed". I extend the stderr line with a separate "kept by the keep list" figure. Scan and extension need no new output of their own: the walkers already skip kept paths, so kept items simply drop out of the totals and lists.

Tests should pin down several things. `--keep` pointing at a nonexistent file makes the tool exit with the usage error and deletes nothing. A clean run with a list naming one selected file leaves that file in place, and the summary shows it as kept, not as stayed. A scan with the same list reports a total that excludes it. `extension` with a list excludes kept files from both the big-file listing and the duplicate groups. Running without `--keep` and with no keep list beside the program should behave as before. The engine-level tests already cover the matching, so these only need to prove the tool wires the list through.